When I save or export from the Qt build and type a name without an extension, the file type I picked in the save dialog's type list is ignored. The program then gets a bare name, and for a chart or map it refuses to write anything. A name typed without an extension should take the extension of the type selected in the dialog. A name that already has an extension should stay as typed. "All Files (*.*)" should add nothing. Cancelling should still give back an empty name.

Right now `savePath` calls `QFileDialog::getSaveFileName` with `nullptr` for the selected-filter argument, so it never learns which type the user chose. It returns whatever name came back. The comment there says the program settles the extension itself and asks before replacing a file once it knows the real name. That works only if a name without an extension can still be told apart by type. For a chart or map it apparently cannot, and the write is refused. The dialog is the only place where the chosen type is known, so the suffix has to be attached here, before the name reaches the program's own extension handling and replace question.

I'll pass a `selected` string, seeded with the first entry of the `qtFilter` output, and then run the result through a small static helper. The helper lives on the class so it can be tested without opening a dialog. It returns the path unchanged when the path is empty (cancel) or when `QFileInfo` already finds a suffix. Otherwise it takes the text after the first "*." in the selected filter and cuts it at a space, ')' or ';'. If that leaves nothing, or a wildcard as in "*.*", the path is returned as is. For a filter like "Label (*.a *.b)" this takes the first pattern, which seems right. `DontConfirmOverwrite` stays, so the replace question is still asked only later, against the final name.

The helper needs a declaration in the header with a short comment. Tests should pin four cases: a bare name gets ".svg" from "SVG drawing (*.svg)", "/tmp/run.pdf" stays unchanged, "All Files (*.*)" adds nothing, and an empty path stays empty.